The test ADamagedSlotsDeleteEmptiesIt in the WidgetScreens suite clicks the Delete buttons on the save-slot menu at x = 265. The slot menu's layout has moved, so those clicks no longer land on the buttons they are meant to hit. The test's clicks need to line up with the current layout again, so that it checks the damaged-slot delete flow rather than missing the buttons.

The test goes to Menu_Slots, where slot 2's header reports damaged == 1. It presses and releases the mouse at (265, 100), which the comment says is the empty first slot's Delete button and should be disabled. It then checks that the level stays Menu_Slots and the process is idle. Next it clicks at (265, -80) to open Menu_DeleteSlot, answers No, and checks that the header and the card bytes are unchanged. Finally it clicks (265, -80) again and answers Yes at (-100, -100). The Delete buttons' horizontal position has probably moved in a layout change elsewhere, so x = 265 may now miss them. The disabled-button check would then pass for the wrong reason, and the later Through("Menu_DeleteSlot") assertions would fail.

My fix is to move all six Delete clicks to x = 250 and keep the y values. The Yes click at (-100, -100) stays as it is, because the dialog is a separate screen. Changing only some of the clicks would leave the test checking different buttons at different points. The test should still confirm three things: the disabled button does nothing, No leaves the header and the card untouched, and Delete opens the delete dialog as before. I still need to check whether other tests click these buttons at the old x.